The list endpoint can only filter with conditions that take one value (equals, notEquals, the comparisons, isNull, isNotNull). The client that refreshes cached games has to look up many codes, and today it needs one request per code. We want an `in` condition: `where[i][type]=in` with the values sent as repeated `where[i][value][]=…`, where a plain `where[i][value]` counts as a list of one. The number of values per condition needs a limit. Every value must match literally, including pattern characters, quotes, commas, other scripts and the empty text. The client also needs a way to send such a list.

Today `ListQuery::parse` walks the parameters and refuses any key that occurs more than once. It hands anything starting with "where" to a local `splitWhereKey`, which accepts only `where[N][attribute]`, `[type]` and `[value]`. A key like `where[0][value][]` fails that split because the part between the brackets comes out as "value][". Repeating it would also trip the duplicate check. So a list of values cannot get through the parser at all, and the `kConditions` table has no `in` entry.

I classify the key before the duplicate check runs. A where key is split first, and an unsupported form gets the same "unsupported condition parameter" error as before. Only the list-item part may repeat. A repeated `attribute`, `type` or plain `value`, or a repeated non-where key, is still refused. I move the split and all the wire names (`orderBy`, `order`, `maxSize`, `offset`, the condition names, asc/desc) into a shared `ListQueryWire` namespace. The client builds these same keys in its new `AddWhere` overload that takes a `QStringList`, and its comment points at the shared value limit. One set of names keeps the two sides from drifting. The uppercase "DESC"/"ASC" spellings stay accepted as literals.

I considered a single comma-separated value instead of repeated keys. Codes may contain commas ("a,b" is one of the awkward test codes), so I drop that idea. With repeated keys, each value arrives percent-decoded and whole. `text` now takes a `string_view` and decodes UTF-8 explicitly, so non-Latin codes stay intact.

There are several edge cases. Items are counted while the parameters are collected, so an oversized list is refused as soon as it exceeds the limit instead of being gathered first. After the plain value is put in front of the items, the total is checked again, because a plain value plus a full list could go one over. An `in` with neither a plain value nor items fails with "needs at least one value". If a non-`in` condition receives items, it fails with "takes one value, not a list" instead of silently ignoring them. Each item goes through `textToValue` for the field, so a bad value reports the same way as for other conditions, and the results are collected into `item.values`. Repeated values are passed through unchanged. They should still match each record only once.

Other parts have to change too. Whatever turns `Condition::In` into a storage query still needs a look. It must compare each value with equality, never a pattern match, and bind values rather than splice them, or the `%`, `_`, quote and backslash codes will match look-alikes. The client gets the list overload of `AddWhere`, with a shared helper for the attribute and type part. Its query-building test should show that `&` is percent-encoded and that an empty value becomes `where[1][value][]=`.

The server test should cover these cases:
- One request with 100 codes: awkward ones, some existing and some unknown numbered ones, and the empty text. It returns exactly the expected set and a matching total.
- A single listed value matches.
- A plain value works as a list of one.
- Only the empty text matches nothing.
- `in` combines correctly with a second `notEquals` condition.
- A repeated code returns its record once.
- A list of 101 codes is refused.
- Probably also an `in` with no values, and a list attached to a single-value condition, are refused.